When a lesson row names a file that exists but cannot be played (say a MIDI file in a video row), the box shown during the lesson only names the file. The teacher can't tell whether it is missing or broken. The box should also say, in plain words, why it cannot be played.

Today the lesson player shows kMissingBox followed by "The file:" and the row's file name, as a yes/no box, whatever went wrong. The media player's kCannotPlay error already carries a reason after a fixed " cannot be played: " marker, but the box discards it. I plan to have the box add a line, "It cannot be played: " plus that reason, only for a kCannotPlay error. For a file that is simply missing, the prompt should stay exactly as it is. Getting the reason out of the error description needs care. The path can itself contain the marker text, so I will look for the last occurrence. If there is no marker, the reason is an empty string, and then no extra line is added.

The test already runs over rows whose files are absent or unplayable. For the "<VI>tune.mid" row it should expect the extra "\r\nIt cannot be played: not a media file" line. Probably that reason comes from the test's fake media player, which I still need to check. Every other row should expect the unchanged prompt. The box style should stay vbYesNo, and the answer should still decide whether Merlin speaks "Next row".